When the very last answer of a station log read comes twice, the copy can arrive after the read has already ended as done. The read should still be taken back and reported as interrupted, exactly as it is when a copy arrives mid-read. The end-to-end test for duplicate answers does not cover this case today, so a regression there would go unnoticed. The test needs to exercise it reliably, without races.

The duplicateAnswerLeavesDayOut test counts the log requests (frames whose second byte is 0x46) and makes the simulator answer one of them twice. Its rows cover day 2's first, middle and last pieces, which are requests 5, 6 and 7, with kept days of 1, 1 and 2. I want a row for request 11, the last piece of day 3. Its answer ends the read as done, so its copy lands within the read's linger and should take the read back, leaving 2 days kept and the red "прервано" label. The data comment needs to say this too.

The difficulty is timing. runRead grabs label1 when the ready dialog appears and then clicks ready. With the late copy, the dialog can show while the read still looks finished, before the duplicate has been processed. So I need a beforeReady hook that spins until stationLogText("123") contains answerInDoubtText(). That works because the hook waits on the very thing the assertion depends on, where a fixed delay would only guess at the timing. After the hook returns, the label captured earlier is stale, so runRead has to re-read label1 once beforeReady has run. This is harmless for the other callers, since re-reading the label only picks up a later state. For the other rows the duplicate comes mid-read, so the doubt text should already be in the log and the spin should return at once, though I should confirm that.